On LXDE and LXQt sessions the tool cannot recognise the desktop at all: there is no driver for either, so it cannot hide or restore the desktop icons or manage the wallpaper there. Both desktops draw their icons and wallpaper through pcmanfm (LXDE) or pcmanfm-qt (LXQt) running in desktop mode. Please add support for both sessions so that detection picks them up, and hiding the desktop, restoring it and keeping the wallpaper work there as they already do on GNOME, MATE and Plasma.

The driver list builds one entry per desktop. Each entry gives a short name, the XDG desktop names it matches, the bus names and process names that reveal it, a boolean flag, and a factory that produces a DesktopDriver with a desktopSwitch, a workspace and a shared object that keeps their common backend alive. GNOME, MATE and Plasma have entries, and there is a Linux fallback with an unsupported switch and workspace. LXDE and LXQt match nothing, so they end up with that fallback. The same block also holds a finderDetectable constant between the GNOME and Plasma entries, which no longer belongs there. Before I drop it I still need to check whether the Finder entry reads it, and move it beside that entry if it does.

Both desktops rely on the same program family, so I want one PcmanfmDesktopProgram that its Options configure: the executable, its config folder, whether it reads settings only at start, and how a running instance takes commands (a socket prefix for pcmanfm, a bus name for pcmanfm-qt). Each desktop then supplies only its own switch (LxdeDesktopSwitch, LxqtDesktopSwitch, each exposing programOptions()) and its own wallpaper layout. The two share one PcmanfmWorkspace. I considered two separate workspace implementations, but they would duplicate the /proc lookup and the profile handling. The switch and the workspace both hold a reference to the program, so the factory creates it as a shared_ptr and moves it into driver.shared. That keeps it alive for as long as the driver exists, the same way the GNOME entry handles its parts.

Detection for LXDE matches the "LXDE" desktop name or a pcmanfm process and has no bus name. LXQt matches "LXQt", the bus name of pcmanfm-qt, or a pcmanfm-qt process. Only for LXQt do I copy context.bus into options.bus. The bus name is looked up on that connection, which lets tests inject a private bus instead of the session bus. LXDE talks through a socket, so its options need no bus. I insert both entries before GNOME. Their process names are specific, and I would rather not let a more generic match claim the session first, though I should confirm how the detector ranks overlapping matches. Both entries pass true for the same flag the neighbouring entries set.

Tests should pin down several things. The desktop names "LXDE" and "LXQt" each select the right driver. For LXQt, a pcmanfm-qt bus name present on the injected bus is enough for detection. The returned driver has a non-null switch and workspace, and its shared object keeps the program alive after the factory returns. Separately, profileOf should handle all four forms, --profile=NAME, --profile NAME, -p NAME and -pNAME, because the workspace relies on it to find the right config folder.